The `diff` tool judges pictures only by what the key-colour picture shows. So it misses real changes in images with alpha. If a pixel's alpha changes, for example from 60 to 100, while both values stay below half, `diff` reports the glyph as the same, because the key-colour view drops both pixels. The comparison should treat alpha as part of what a pixel shows, so that a change in alpha alone counts as a change. Fully transparent pixels should still compare equal whatever colour they hold. Without this, edits to soft edges and shadows in PNG or ICO glyph sets go unreported.

Today a TBitmapImage from an alpha file carries two pictures. The store holds the key-colour view, with the key and matte rule applied. AlphaPixels holds the file's own colour and straight alpha, or OpaqueAlpha is set when every pixel is opaque. The diff compares stores, so two faint pixels that both fall below half look identical: the rule drops each of them. The fix is to compare each pixel's own values, read through OwnPixels, whenever a picture has alpha. In that comparison, pixels whose alpha is 0 count as equal regardless of their RGB, since a file is free to keep any colour under full transparency. Any other difference in colour or alpha is a changed pixel. Comparing only the store with the key made stricter cannot work, because the store has already thrown the alpha away.

This touches the existing fixture. It modifies a cell by writing into `changed->Surface()` and then calls SetCell. If that cell came from an alpha image, a comparison that prefers alpha pixels would still see the old AlphaPixels and miss the edit. The editor drops the alpha pixels when it draws into the store. The fixture should do the same thing by clearing AlphaPixels and setting OpaqueAlpha to false, so it describes the picture the editor would really produce. I still need to check how a key-colour picture is compared with an alpha one, because OwnPixels is empty for key-colour pictures. Each pixel probably needs an alpha of its own, either 0 for the key or 255 otherwise. The moved-glyph matching by pixels should probably use the same equality.

The new test writes three 16×16 PNGs. Each has an opaque pixel at (5,5) and a faint pixel at (6,6). The files differ in the faint pixel's alpha (60 or 100) and in the colour of the clear background (black or white, both at alpha 0). Comparing a against b must exit with 1 and print "0: changed 1 pixel". Comparing a against c must exit with 0 and print "0: same".